Table lookups report an out-of-range argument in two separate places. They return 0, and they write the range message into the global MessageBuffer. Callers then test `value != 0.0` to detect a refusal and read the message back from the global. This cannot tell a genuine zero cell, such as the dew point of 0 °C at 4.58, from a refusal. It also forces tests to seed and inspect shared state. I want every lookup to hand back its value together with the reason it has none, so callers and tests see both directly and no longer depend on the global.

Today InterpolateTable returns a double. When the column argument falls outside the first and last column keys, it builds a message like "Температура теплоносителя\nдолжна быть от …C до …C", stores it in MessageBuffer, and returns the traced value at cell (0,0) with 0.0. Callers such as CalcChannelTwoPipe and CalcHeatLossNorm treat a zero result as a refusal and pass MessageBuffer to RefuseMessageFirst. The parameterized table test sets MessageBuffer to "untouched" before each lookup and compares it afterwards.

The underlying problem is that zero is overloaded. DewPointTable really contains 0.0, and the spot-value test even notes "a real 0 °C". A caller checking `!= 0.0` would refuse that lookup wrongly. MessageBuffer is also hidden, mutable state. A stale message from an earlier lookup can survive, and the tests have to manage it by hand. I considered a separate out-of-range flag or an optional<double>. A flag still leaves the message in a global. An optional loses the text, and RefuseMessageFirst needs the text. So I want a small value type: a double defaulting to 0 and a string that is empty when the lookup is in range. That keeps the 0 value for out-of-range results, which the dew point test still checks, and carries the reason alongside it.

InterpolateTable, Lookup, and the local CurrentNormFlux all start returning this type. CurrentNormFlux can pass the cell through unchanged when it is out of range, and otherwise return the computed flux with an empty message. The two norm-flux callers switch their Checked condition to "message empty" and refuse with the carried message. One MessageBuffer write in CalcChannelTwoPipe only exists to pass a string to RefuseMessageFirst, so it becomes a direct argument. The header comment about MessageBuffer has to go. I still need to look for other readers of MessageBuffer and other callers of Lookup, because each one now needs `.value`.

Some edge cases matter here. The tolerance bracket at exactly 300 + 1e-8 must keep its extrapolated value. Single-row tables must interpolate along their row. For 3×3 tables, the first row and first column must use their cells directly. None of these should change, only how the result is unwrapped. An in-range lookup must leave the message empty, and an out-of-range one must give value 0 with the exact range text.

The parameterized NormLookupTest should compare `.outOfRange` against the expected message, or against an empty string when none is expected, instead of the "untouched" sentinel. The other tests unwrap `.value`. The DewPointLookups test should check that the 0.09 lookup gives value 0 with the "от 0C до 97C" message on the returned object itself. This captures the point of the change: the reason travels with the value.